The dialog tests that type into a text field, such as the file name box or the briefing lines, all build the same script by hand. Each one queues a click, then pushes a typing step in before the release. This block is copied into several tests and files, and one of them carries its own local helper for it. It is easy to get the insert position wrong, and the reason keys must land while the button is down is never written anywhere. I want one shared way to script "click a field and type into it", with the timing explained once, so each test states only what it types and where.

Today the tests call click(s, x, y), which pushes a press step and a release step. Then they insert a step with keys from typeText at s.end() - 1, so it sits between the press and the release. The typing step they build is stepAt(0, 0, 0), which carries no button and sits at position 0,0. The fixture also has a keys() helper that appends a typing step after the release. That is the wrong moment for a field that reads the console while it is open, which is probably why nobody uses it here and each test does the insert itself. I will replace keys() with a fixture helper that pushes the press at (x, y), then a step at the same spot with no button that holds the typed text, then a release at that spot. That keeps the order the tests rely on now, and it also keeps the pointer over the field rather than jumping to 0,0. A comment beside it will say why the keys must come before the release.

Every site then becomes one call. That covers the name box tests here, including the loop over ESC and Enter cases after a list click. It also covers the briefing-line tests and the save dialog's saveAs, which drops its local typing() helper. Any remaining callers of keys() still need a look. The tests should still pin the same things: typing with Enter versus ESC, the uppercase display against the original-case return value, and the 45-character cap on briefing lines.